Every run inside a Markdown link keeps its own full copy of the link address. When a long address wraps many styled words, the parsed document grows well past the size of the input, and every copy of the document repeats the cost. The address should be stored once per link and shared by all of that link's runs, including across copies. Runs should still compare equal when their addresses have the same text.

Today `Run::href` is a plain `std::string`. Each time the parser closes off a run inside a link, the address is copied into that run. A link like `[**a** b *c* `d`](long)` splits into five runs, so the address is stored five times, and copying the block vector copies it again. I want a small immutable value type in the run header that holds a `shared_ptr<const std::string>`. The parser builds it once when it sees the link and then only copies the pointer, so copying a run or a whole document stays cheap. I'm choosing this over interning addresses in a per-document table because a table would need an owner and lifetime management. Equality must still compare by content, so two separate links with the same address compare equal. An empty address holds a null pointer and `str()` returns an empty string. Callers that compared `href` directly against strings, such as the inline HTML test, now go through `str()`. Other users of `href` probably need the same check.

The test should parse a long address over bold, italic and code runs, then a space and a second link with the same address. It checks that all five runs of the first link share one string, that the plain space has an empty `href`, and that the second link is equal to the first but does not share its string. It also checks that a copied block vector still shares the string.